When the network to a PostgreSQL server drops silently, a running statement can hang for minutes before the connection counts as lost. A lost server should be noticed within a few seconds, so the store can be retried later instead of stalling.

For a server, SqlDialect::connectOptions gives only connect_timeout with kConnectTimeoutSec. That limits the connect attempt and nothing else. Once connected, a statement waits on a socket that the operating system only gives up on after its own long defaults. So a peer that vanishes without closing the connection leaves us waiting far too long. The SQLite branch with its busy timeout has a different job, and I leave it alone. Setting a query timeout on the server would not help, because a dead peer never answers. The fix belongs at the libpq socket level. I turn on keepalives with idle 5, interval 2 and count 3 for an idle connection. For data that is sent and never acknowledged, keepalives do not apply, so I add tcp_user_timeout.

I put its 8000 ms value in a new constant, kUnacknowledgedMs, next to kConnectTimeoutSec. The readOnly argument still has no effect for a server. The dialectTexts test should pin the exact option string, including the connect_timeout of 3 that it keeps. Older libpq versions may not accept tcp_user_timeout, and that probably needs a check.